The software render should fail cleanly when the host provides an iteration suite but that suite has no iterate function. It should report a bad callback parameter, as it already does for a missing suite, and never call through a null pointer.

The documented contract of IterateSoftwareRender throws PF_Err_BAD_CALLBACK_PARAM only when the host has no iteration suite at all. A suite that is present but whose iterate entry is null is not covered. The render then probably calls through that null pointer. The neighbouring code already treats a missing host function as a missing callback. The suite scoper and the suite handler now reject a basic suite that cannot both acquire and release. The command header offers RequireHostFunction, which throws PF_Err_BAD_CALLBACK_PARAM for a null function pointer.

I mean to check the iterate pointer right after acquiring the suite, before any output pixels are touched, probably through RequireHostFunction. A null iterate then surfaces as 516 rather than a crash. I will also extend the header comment so the contract names this second case. A test should give the host a suite with its iterate function withheld. It should expect PF_Err_BAD_CALLBACK_PARAM and confirm that no pixels were written. It should also check that the acquired suite is still released.